Typing a name into a selection-only drop-down list should pick that name. Today it often picks the wrong one. Suppose the list holds Black, Black Otter, Blue and Chocolate, and Black is already chosen. Opening the list, or tabbing into the closed box, and typing "Black" lands on Black Otter. The search starts after the chosen entry, not at the top.

The first search after a list opens, or after a closed box is entered, should look from the top of the list. Later keystrokes should keep searching as they do now. Users type names to choose quickly, and landing silently on a neighbouring entry records wrong data.

The filter already watches each combo box and its popup. For an open popup, a key that moves the highlight or searches the list marks the box as picked and is then passed on. For a closed, non-editable box, it remembers when a search began in `kSearchAt`. It also lets a blank continue a running search through `searchOn`. Neither path decides where a search starts. That is left to the view's own keyboard search, which begins a new search at the row after the current one and continues a running search from the row it stands on. So when the current row is Black and "B" is typed, the search skips Black and lands on Black Otter. The later letters keep matching Black Otter, and it is picked. The same happens in a closed box, because the box searches through its view.

I want "the first search since entry" to be explicit state. I'll add a property alongside `kSearchAt` and `kPicked`. It is set on Polish and FocusIn of the box, and when the popup window shows. It is cleared by the first key that searches or moves the highlight, and by a highlight-moving key in the closed box. I could try to guess freshness from the elapsed time in `kSearchAt`. That fails in a case the tests should cover: a list reopened straight after a search must count as a new search, even within the input interval.

For the fix itself, I don't want to reimplement the search; the key should still reach the toolkit untouched. Instead I prepare the view so the toolkit's own search starts from the top. I find the first entry starting with the typed text using the model's `match` from row 0, on the box's model column and root index. Then I call `keyboardSearch` with an empty string. That begins a search with nothing typed, so the real key continues it rather than skipping ahead. Last, I put the view on the match. In an open list this just means setting the view's current index. In a closed box the view's current row follows the box's current index. If the match is already chosen, nothing more is needed. Otherwise I set the box to no selection under a signal blocker, so no spurious change is reported. The toolkit's search then chooses the match and announces it once.

Some edge cases need care. If no entry starts with the text, nothing changes and the usual behaviour stands. An empty model gives no valid first index, so `match` is not called. A Space in the closed box returns early and leaves freshness alone, since it is not a search. The top-search must not run while a blank-continued search is still going, so it is skipped when `searching` is true. After any other printable key in the closed box, freshness is cleared, so later letters go on as the toolkit has them.

The header comment describing the typed-search rules needs a sentence saying that the first search in a freshly opened or entered list looks from the top.

The tests should use Black, Black Otter, Blue and Chocolate and cover each way in: a click, F4, Alt+Down, and Tab into the closed box. They should start with nothing chosen, with the very entry being typed, with the entry just after it, and with an unrelated entry. "Black O" from Blue should still reach Black Otter. The box should also be reopened several times in a row, typing Black, Black, then Blue, and each must pick its own name. A closed box tabbed into after that must still pick Black.